The SCPI socket server treats each line as a single command, so a standard compound line such as several commands joined by ";" is not handled as one line with one reply. A client that sends its lines and then shuts down its sending side, for example a script piping commands in, loses the replies it is still owed. Compound lines should work, and such a client should still get every reply.

Today the server takes connections through QTcpServer's newConnection signal and wraps each in a QTcpSocket. It carries one line of a client at a time to the generator, and refuses or finishes a client through SayLastAndClose, which writes, flushes, disconnects and aborts after 2000 ms. QTcpSocket probably treats the peer ending its sending as a full disconnect, so replies to lines still queued never go out. I will accept the raw descriptor by overriding incomingConnection in a small QTcpServer subclass. A connection type of my own around that descriptor can keep writing after the peer has finished sending. Accept then takes a qintptr, Refuse takes the new connection, and the refusal becomes Write plus CloseAfterWriting.

Splitting lines on ";" makes the command, not the line, the unit that takes turns between clients. The replies to one line's queries are joined into one reply line. Close gets a graceful flag so the server can still flush its final output on a normal close, while a client whose replies pile up can be dropped at once, probably. An unfinished last line at end of stream is probably not run. Tests should check that a compound line with queries gives one reply line, that a half-closed client receives all replies before the close, that two clients alternate per command, and that a refused client still reads its "Refused: " line.